The code that turns a stored picture into a 16-bit surface repeats itself in several places: the JPEG-or-DIB choice and the RGB-to-RGB565 loop are each written more than once, and not always the same way. It should behave identically everywhere, so the copies cannot drift apart.

Right now DecodeItem splits the picture data and picks DecodeJpeg when the class name is "TJPEGImage", otherwise DecodeDib. It then resizes the output and fills it pixel by pixel with SetPixel and RgbToRgb565. TPictureCollection does the same conversion with its own row-pointer loop. TPictureCollectionItem::Picture dispatches the other way round: "TDIB" means DIB and anything else means JPEG. So an unexpected class name is decoded differently depending on which path handles it. I want one shared DecodePicture that uses the "TJPEGImage" rule, and one shared ToRgb565 that does the row-based conversion. DecodeItem then becomes a decode call, an Empty check and a conversion.

ToRgb565 assumes rgb holds width × height × 3 bytes. DecodeItem still rejects failed or empty pictures first, so that should hold, but the decoders probably need a look to confirm they always fill rgb completely. In the same cleanup, DecodeInto should set its own size-mismatch message so its callers no longer substitute a fallback text. A test should check that DecodeItem gives the same pixels as before for both JPEG and DIB input, and that an unknown class name is decoded as a DIB.